Turning off "disable all syntaxes" in the options has no effect on pages that are already open. A C file that is open keeps its colours, and the status bar keeps showing its syntax. Switching highlighting back on does not restore anything. A page opened while highlighting was off stays plain afterwards. The switch should reach every open page in both directions. Pages should go plain and come back with the same syntax they had, and pages opened while highlighting was off should get their syntax. The status bar should follow.

In TFormEdit, SetSyntax and RefreshSyntaxObject resolve the syntax object from syntaxId through gConfig->FindSyntax. Neither one looks at whether highlighting is enabled, so an open page keeps its RSyntax object after highlighting is switched off. RefreshSyntaxObject also always calls UpdateSyntaxHighlighter(false) and never invalidates the page, so a change in state would not repaint anyway.

I want one helper that returns the live syntax: nullptr when the id is not positive, when gConfig is missing, or when SyntaxHighlightingEnabled is off. The page keeps syntaxId untouched. I choose this over clearing the id because switching back on then brings back the same syntax, and the user's explicit choice is not lost. RefreshSyntaxObject needs to notice when the object goes from null to non-null or back. In that case it asks for a full reparse and calls On_InvalidateAll. GetSyntaxName has to report Plain when the id is set but the object is null. Otherwise the status bar would show an empty name.

Since syntaxId no longer implies the syntax is in use, other code has to change with it. Layout saving should look up the name by id, so an explicit choice survives a session that had highlighting off. The refresh hook should redetect syntax for pages that have no id and no explicit choice, then update the status syntax field. A test should open a C page, disable highlighting, and check that the page is plain and the status bar shows "Plain". It should then open a second page while highlighting is off, re-enable it, and check that the first page keeps the same syntaxId and that both pages now have a syntax.